The composite date/time edit relays its two child editors' events (clicks, double-clicks, mouse down/up/move, null, key down/up, special colour and key press) to its own handlers by means of a long block of near-identical hand-written lambdas. Other composite edits probably need the same relaying, and copying this block keeps the forwarding lists drifting apart. I want the forwarding done by one shared mechanism that all composite edits can use. Behaviour must stay exactly as it is now, including clicked() being emitted and key presses coming only from the date part.

Today the constructor wires fDateEdit->OnKeyPress to the outer OnKeyPress on its own. Connect(child, elementNo) then sets, on each child, lambdas for OnClick (which also emits clicked()), OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnNull, OnKeyDown, OnKeyUp and OnSpecialColor. Each one checks that the outer handler is set and calls it with the same sender and arguments. Connect also installs OnChange-style value notification and OnNullChange, and those stay composite-specific. The constructor keeps handling OnColorSetChange itself, because that handler copies the date edit's colour set onto the time edit.

The trouble is duplication. The forwarding carries no logic of its own, and any other composite built from TOrvBaseEdit children would have to copy all of it. I plan to move it into a helper in a new header, orvkit/edits/OrvkitChildEvents.h, that takes the child and the owner. The helper also needs a flag that says whether key presses are forwarded, since only the date edit forwards OnKeyPress. Passing elementNo == 0 covers that, because Connect(fDateEdit, 0) and Connect(fTimeEdit, 1) are the only calls. That lets the separate OnKeyPress assignment in the constructor go away. I'll leave a short comment at the call site explaining why the flag exists.

The helper has to reproduce the emit clicked() inside the click forwarding. Because that is a signal on the owner, the helper is probably a template or takes an owner type that exposes clicked(). I still need to check that it is accessible from outside the class. The helper should also keep the original sender instead of substituting the composite, and it must forward mouse coordinates unchanged. Ordering matters too: OnNullChange and the value notification are set separately in Connect, so the helper must not overwrite them. It should only assign the event members listed above.

Tests should check that each event raised on either child reaches the composite's handler with the child as sender and the same arguments. They should also check that a click emits clicked() exactly once, and that a key press on the time edit does not reach OnKeyPress while one on the date edit does.